The chunk search class keeps eight separate reference members, one for each buffer in the shared search memory, and the constructor binds each one by hand. Every new buffer means another member and another initializer, and the fields are easy to get out of step with the memory they point into. I want the search to hold its working memory as a single thing, with no change in what it finds: the same outcomes, frame counts and state counts for every chunk. The seen-key table's repeated slot-reset code should also be tidied as part of the same cleanup.

Today ChunkSearch has reference members Frontier, Next, Seen, Scores, Order, Kept, PerSpot and Regions. The constructor binds each one to the field of the same name on the SearchMemory it receives, then calls memory.Clear(). Run, Finish, ExpandFrame, ExpandNode, KeepUnseen, PlayFrame and TrimToBeam all work through these aliases. Nothing in the class ever rebinds them, so they are just eight names for parts of one object. That mirroring is the whole problem: each buffer added to SearchMemory has to be declared again here and initialized again, and nothing checks that the two lists agree.

My plan is to replace the eight members with one SearchMemory& Memory and reach every buffer through it: Memory.Frontier, Memory.Next, Memory.Seen, Memory.Regions and so on. The constructor shrinks to Memory(memory) and still calls memory.Clear() first. I could keep the aliases and only group them, or pass the memory into each method. But a single reference is the smallest change that removes the duplication, and it keeps the call sites readable. The cost is a longer prefix on each use. In TrimToBeam, where Next, Scores, Order and Kept appear many times in a tight block, I add local references named next, scores, order and kept, which keeps the sort and the beam loop readable. PerSpot is used only twice there, so it goes through Memory directly.

The behaviour has to stay exactly the same, so I am checking the places where aliasing matters. std::swap(Frontier, Next) in Run becomes a swap of Memory.Frontier and Memory.Next. That is the same operation on the same vectors, because the old members were references to them. In TrimToBeam, swapping the local next and kept references swaps the contents of Memory.Next and Memory.Kept, just as the old std::swap(Next, Kept) did. ExpandNode takes Memory.Next.back() as a reference and later calls Memory.Next.pop_back(); the order of those calls does not change. The member stays at the end of the class, after Result. The constructor initializes Character, Access and Start before it, so Start(ReadRegion()) still runs before Memory is bound, and nothing reads Memory during construction.

The seen-key table has the same kind of duplication. Clear and TakeSpare each set Slots, zero the keys and recompute Shift with a loop that counts halvings. I am folding that into one private helper that takes a power-of-two slot count and derives Shift as 64 minus the count of trailing zeros. For a power of two this gives the same value as the loop. Clear keeps its early out when Slots is zero, so an unmapped table is still left untouched. That file needs the bit header for countr_zero, and the header needs a declaration of the helper with a note that the count must be a power of two.

Edge cases: if a non-power-of-two slot count ever reached the helper, countr_zero would give a different Shift than the old floor-log loop. The callers should be checked to make sure they only pass FirstSlots, the current Slots, or grown sizes, and that all of these are powers of two. The comment states this, but it is an assumption and needs that check. On the search side, the only real edge is the crossing exit. It pops the last child, keeps the earlier unseen ones, and records States from Memory.Seen. That path should read exactly as before.

A test should pin down that nothing observable moves. Run several fixed chunks and slots, with and without a beam, and compare Outcome, Frames, States and ExhaustedFrames against the values the current code produces. For the key table, check that after Clear on a grown table, and after TakeSpare, Shift matches the slot count and every earlier key reads as unseen.